The placeholder picture that stands in for a missing image file shows the file name in a plain 1x font, but the name is not drawn as written. Bytes are taken two at a time, so a single-byte character can pair with the next byte. In a mixed name that splits a Shift-JIS character, and every cell gets the same full width. Names should render character by character, double-byte ones full width and single-byte ones half width.

DrawPlainText walks the text in fixed two-byte cells. It builds each cell from p[0] and p[1] and steps by two whenever p[1] is non-zero. It also moves x by a caller-given advance every time, and WriteDummyPicture passes 100, the full font width. Nothing checks whether p[0] is a Shift-JIS lead byte. So in a name like "a" followed by a kanji, the "a" is paired with the kanji's lead byte, the trail byte becomes the next cell's first byte, and the rest of the name drifts. A pure ASCII name also comes out in pairs at full-width spacing rather than one character at a time.

I'll let the text decide the step. IsSjisLead on p[0] tells me whether a cell is two bytes wide. A wide cell takes both bytes and advances fw. A narrow one gets a zero second byte and advances fw / 2. Once the advance depends on the character, the advance parameter no longer means anything, so I drop it and update the WriteDummyPicture call. Other callers of DrawPlainText, if any, still need a check. Keeping the parameter as an override would only bring the misalignment back.

A lead byte with no trail before the terminator now ends the drawing, where before it became a cell of lead byte and zero. I need to confirm that PlainCellCoverage renders a cell whose second byte is zero as a single half-width glyph. Tests should pin down the x position of each glyph for ASCII-only, double-byte-only and mixed names, and check that a dangling lead byte draws nothing for it. With odd fw, fw / 2 truncates, so the half-width step rounds down.